When a window is closed while a message box, message dialog or modal window it opened is still up, the window and its box can be torn down from under the handler that asked. This happens, for example, when the program showing a window's results ends and that window closes as a result. The box can vanish unanswered, and the handler goes on with a window that no longer exists, which can crash the application. Such a window should disappear from the screen at once. It should stay alive until the box is answered, and only then go away. The desk should keep working throughout.

A handler such as one that calls tk::MsgBox, runs a tk::MessageDialog's ShowModal, or shows another window modally is sitting in a nested event loop until the user answers. If something closes its window during that loop, Close probably schedules deletion straight away. That deferred delete is then served inside the nested loop, not after it. The window, and with it a box parented to it, is destroyed while the box's exec and the asking handler are still on the stack. On return, the handler touches its own controls through a dangling `this`. I still need to read how Close and the deletion are wired in the window toolkit to confirm where the delete is posted from.

The fix I want is to split closing into two steps. The first is immediate and visible: hide the window and make IsOpen report false. The second is the actual deletion, and it is held back until every box or modal window that the window opened has ended. This fits what the results-driven closes already expect, since the window is gone from the user's point of view. I considered two alternatives. Refusing to close while a box is up would leave a stale window behind once the box is answered, and contradicts what the results say. Unparenting boxes from their window would only save the box; the handler would still run on a deleted object.

Edge cases matter here. The box can be of three kinds: the plain box, a MessageDialog with an answer, or a modal tk window. All three must count as "asking". A window that is hidden but not yet deleted must not be handed back as an open window. Once the last nested loop ends, the deletion must actually happen, and not leak. Any events the close posted must be delivered while the box is still up, because a hurried answer would hide the bug.

On the test side, I add a small window, Asks, whose button asks in one of the three ways. Afterwards it records whether a QPointer to itself survived and writes "answered" into its text field. closedUnderItsOwnBox is data-driven over the three ways. For the box and the dialog, the harness's runNext closes the window while the real box is up. It then waits until a queued marker shows the closing's events have landed, and answers only after that. For the modal window, a zero-delay timer closes the window and then queues closing the modal.

The test pins down several things:
- the window was hidden while asking;
- the handler found itself alive;
- the text reads "answered";
- IsOpen is false;
- the window is eventually destroyed;
- for the box ways, the only text shown is "Sûr?".

The file needs QPointer and toolkit/dialogs.h for this.

The scripted dialogs harness has to show a real QMessageBox for these scripted cases so the nested loop exists. It should also fail hard if the box is destroyed while still open. The utilities and sheet statement tests get matching cases, where the external program ends under the "still open" or failure box. In those tests, fixed qWait sleeps give way to checking which launched programs are still running. Those tests also check that the desk books on afterwards.